The main-window tests build their own started simulated machine from scratch. They wire up the port claims, a fake "no other instance" check, recorded message boxes, a temporary data directory and the start-up call, and they define their own warning-dialog recorder. Other tests that need a machine after start-up have to repeat the same wiring, and the copies can drift apart. The main-window fixture should reuse the shared started-simulation setup and keep only what a main window adds on top: power-off, the tray icon and the end callback. The tests should behave as before.

Right now StartedMachine owns everything. Its constructor builds a SimRig, SimulatedPortClaims and SimulatedPowerOff, calls QtApp(), and runs StartUp with a NoOtherInstance, RecordingMessageBoxes and a TempDir path, storing whether the outcome was Ready. It also exposes m() and chip(), and the file defines NoOtherInstance and RecordingWarningDialogs locally. Only power, tray and ended are specific to a main window. The rest is the generic "simulated machine after start-up", and any other test that needs it has to repeat it.

I'll make StartedMachine derive from StartedSim, which probably comes in through SimRig.h and carries sim, claims, instance, boxes, data, ready, m() and chip(), plus the StartUp call. StartedMachine then keeps only power, tray, ended and services(). services() still reads sim.m and boxes from the base. I'm choosing a base class over a member so the existing test bodies can keep writing sim, boxes, ready and m() unchanged. RecordingWarningDialogs goes to the shared header too, since the fixtures here still talk about a recorder of warnings. The includes that only served the moved pieces can be dropped: Startup, SimulatedServices, WarningDispatch, TempDir, RecordingMessageBoxes and map.

One ordering detail needs care. Before, QtApp() ran in the body before StartUp. Now the base constructor runs start-up first and QtApp() comes after. I need to check that nothing in start-up, especially the message boxes, needs a QApplication. If something does, StartedSim should create it itself. The power member is initialised from sim.chip after the base, which is fine. The existing main-window tests are the check: they must still see ready true, the same register writes and the same warning show/unload log. That proves the shared setup starts the machine exactly as the local code did.